The work calendar, employee card and attendance dialogs tint grid rows in various colours, but nothing on screen says what any colour means. Users have to guess. Each dialog should explain its row colours just beneath the grid so the highlighting can be read.

Each form's DrawColumnCell handler returns hard-coded QColors. The calendar uses one colour for non-workdays. The card form uses one for inactive cards and one for guest cards. The attendance form maps four TAttendanceMark values to colours. Because the values are literals inside the draw handlers, a legend could drift from the real tinting. So I'll pull each colour into a small helper in an anonymous namespace, call it from both the draw handler and a legend widget, and place the legend in the layout right after the grid. The attendance switch moves into a MarkColour function, and TAttendanceMark::None still gets no colour.

In the calendar test, which is this file, I'll check that the form has a TColourLegend child and that it has exactly one meaning. The card and attendance tests should check for two and four meanings. That pins the legend's presence and keeps its count in line with the colours each grid actually uses.